Any user can open, export, copy or delete another user's private session just by giving its id. Only the session lists hide those sessions, and each list writes its own filter. A user should see only the public sessions and their own private ones, whatever their roles. Every list and every command that takes a session id should follow that one rule.

Today listSessions writes the visibility condition inline as "SE_UID IS NULL OR SE_UID = ?" and binds gUserID. SaveAsSession, CopySessioninDB, DeleteSessioninDB and SetSession, however, act on any id they are given. I will declare the rule once: VisibleSessionSql is a condition with a single "?" for the user's id, so every list binds it the same way. When withoutBase prefixes "SE_ID <> 1 AND ", the fragment needs its own parentheses so the OR doesn't escape. SessionVisibleTo answers the rule for one id. MayUseSession is the guard for commands: it refuses, with a message, when the session is someone else's private one or when the owner cannot be read.

A session that doesn't exist passes the guard, because each command already has its own answer. Delete logs an error, and SetSession falls back to base session 1. When SetSession refuses an id, it keeps the current session, or takes the base session when there is no current one or the current one is the refused session. CopySessioninDB checks both the source and the target. The open and export paths still need a look. Two existing tests change: the save-as test that copied a session owned by user 3 as user 2 now uses a public source and an own source, and the whole-copy test sets gUserID to the owner. Tests should pin down that another user's private session is refused, public and own sessions pass, and missing ids pass through.